A single host on the network can answer a device search with a different invented device in every reply, and today each of those becomes a record in the search results. Nothing limits it, so a misbehaving or hostile host can fill the list with hundreds of fake devices. Searches should keep honest multi-device answers intact, such as a recorder answering for itself and the cameras behind it. Beyond a reasonable number of devices from one address, further new devices from it should be ignored. The user should be told about this once per search, not once per reply.

Right now the library's callback, OnSearchReply, hands over only a kind, the reply text and the finder context. EnqueueReply queues a ReplyItem holding kind, text, generation and hash. The worker's Process then calls ParseWsDiscoveryReply or ParseDeviceInfoReply with just the text and generation. Nothing along this path knows which address a reply came from. So nothing can tell one host announcing 400 devices apart from 400 hosts announcing one each. Every parsed reply with a new identity turns into a record. That is the cause: the sender's address is thrown away at the callback.

The fix starts at the callback. OnSearchReply needs a source argument, an IPv4 address in host byte order where 0 means unknown. ReplyItem carries it, and EnqueueReply takes it with a default of 0 so existing callers still compile. The parsers receive it too. The duplicate check in EnqueueReply must also compare source. Otherwise an identical reply from a second host would be dropped as a duplicate, and that host's announcement would never be counted against its own address.

The limit belongs in State, since State already serves as the IDiscoveryContext the parsers call back into. I'm adding an AdmitDevice(source, identity) override. It keeps, per source, the set of identities already announced. An identity already in the set is always admitted, and a new one is admitted while the set holds fewer than kMaxDevicesPerSource. I'm putting that at 128: the largest recorder in the model list has 64 channels, and twice that leaves room. The parsers choose the identity, for example "mac …" or "ip …" in the device-info parser. That parser now also clears placeholder hardware addresses, so a fake constant MAC cannot make every invented device look like the same one. An unknown source (0) is always admitted, because there is nothing to count against.

I'm also considering a global cap on records, or a cap per reply kind. Both would starve honest hosts once one host misbehaves, so counting per address is the better fit. The map lives behind its own announcedLock and not queueLock, because it is touched from the worker while parsing, not while queueing. ClearAnnounced runs in StartSearch next to ClearQueue, so each search starts with empty counts.

The user hears about it through a new notice option, a string callback. Notice deduplicates on the exact text per search and stays quiet when no search is running. The flood message is sent at most once per address. The size of that same per-address set limits it to kMaxFloodNotices across addresses, so a whole subnet flooding cannot produce a wall of messages. The library can itself report conditions with kind kSearchNotice, for example replies the system hides. Those go to Notice and not to the queue. The callback is invoked outside the lock, because it is user code and may take time or re-enter the finder.

Tests calling OnSearchReply need the extra argument; passing 0 keeps their meaning. A new test should flood one address with 400 maker replies, each with a fresh MAC, and do the same for an ONVIF flooder. It should also have a recorder announce itself plus 64 cameras. The checks: each flooder yields at most 128 records, the recorder gets all of its devices, other hosts are untouched, and exactly one notice arrives per flooding address.